When a served folder is deleted and a new folder is made that happens to get the same inode, the new folder is taken for the old one. Sources kept for the deleted folder then never print in the new folder. Copies placed in the new folder should print once. A renamed folder should still count as the same folder, and identities kept by older builds should keep working.

Right now look_up_folder builds a FolderIdentity from only the device and inode. SourcePlaces::same_folder compares two optional identities with ==. A file system can hand a freed inode to the next folder created, so a folder made after another was deleted looks identical to it. I want the identity to also carry the folder's birth time, as birth_unix_ns, taken from status where the file system reports it. The folder counts as the same only when device and inode match and the birth times match. If either birth time is 0 (an older kept identity, or a file system that gives no birth time), device and inode alone decide, as they do today.

I keep the defaulted operator== for exact round trips. For the folder check I add a separate is_same_folder, so same_folder has to look up both identities and call it. The ServedFolder tests should cover two cases: an identity kept without a birth time still matches, and one with an earlier birth time does not. The service test probably needs a real deleted-and-recreated folder that gets the same inode. It should skip where the file system won't give the inode back or reports no birth time.